The test sources are not formatted consistently. Trailing comments on neighbouring assertions start in different columns, and some long lines overrun the width limit. Running the project's formatter should leave these files unchanged, so that formatting noise stays out of real reviews. The test behaviour itself must stay exactly as it is.

In the CanvasGdi dirty-frame test, two neighbouring EXPECT_EQ lines each end with a trailing comment. These comments start in different columns: the one after the 0x705030u check sits two spaces nearer than the one on the line above. The other test files have the same kind of drift. Trailing comments are misaligned, initializer tables are padded unevenly, and some single statements run past the column limit while others are wrapped by hand. The cause is probably hand edits made without running the formatter afterwards.

The fix is to apply the formatter's output and nothing else. In this file that means padding the second comment so it lines up with the comment on the 0xE02010u check. I will not rewrite any assertion or comment text, and the pixel values stay the same. No new test is needed, since the behaviour does not change. What I do need to confirm is that the suite still builds and passes, and that the formatter reports these files as clean.